The HID usage constants for Enter, Tab, Space, Backslash and the ISO hash key sit at the very end of the anonymous namespace, after the lookup tables and helpers. Code earlier in the file cannot refer to them, and readers looking among the other key constants miss them. They should be grouped with the modifier constants at the top, with no change in behaviour.

Right now the anonymous namespace opens with the modifier masks such as kModControlBits, kModLeftAlt and kModGuiBits, then the key_row struct, the tables and helpers like is_alt_gr. The usage codes 40, 43, 44, 49 and 50 come only after all of that, just before the namespace closes. A constexpr variable has to be declared before it is used, so nothing above that point can name them. Probably the key tables or an earlier helper need them. I can't forward-declare a constexpr with its value, and moving the users further down would scatter the code even more. The simplest fix is to put the constants at the top, next to the modifier masks.

I'll keep every value exactly as it is and list them in numeric order, so Backslash (49) comes before IsoHash (50). Behaviour should not change. Whatever else is edited to use these names earlier in the file still needs a look. A test should check that Enter, Tab, Space, Backslash and the ISO hash key still map the same way as before.